xkdc now refuses a module whose starting game is not a real game file of that module, or one that names tokens the module does not have. Several tests still install a placeholder string as the initial game. The fixture test for an installed module should give it a real starting game for this module, naming its tokens, so the module still packs and the test still checks the bytes come back whole.

The fixture test writes "start.qxf" with the literal text "QX01 initial game bytes". It then checks that unpacking the initial game from the cache gives back that same string. Once the compiler checks the initial setup, this text is no longer accepted. It is not a game file, so packing should stop with "Initial setup file is not a game file." The fixture would then fail for a reason unrelated to what it means to test. I want the starting game built with the shared GameFileBytes::Of helper, which the end-to-end tests also use. It takes the module name "qxm_FIXTURE_v1" and the token ids "inf" and "inf2". My inference is that those are this fixture's game id and token ids. That still needs a look against its definition, because a mismatch would trip the "another module" or "a token the module lacks" check.

I keep the bytes in a local named setup and compare the unpacked file against it. That way the round-trip check stays exact and has no second copy of the string to drift. The test should still show that every token image unpacks, and that the initial game reads back byte for byte. The header for the helper has to be included here.